The notes editing code is wired straight into the main window and the library: it reads the window's panes and word-wrap flag, calls history and viewer-menu code, and keeps its own process-wide globals, so tests have to reset them by hand between windows. It should reach the window only through a narrow host interface, as the web view area already does, with its state owned by the window.

Today the document code includes the shell's main window and viewer menu and the library's history and state headers. It picks editors through Main().panes, takes the word-wrap setting from Main().wordWrap, and holds its title name and its "putting text" guard in file-level statics and its DocumentState in a function-local static. ResetDocument exists only because that state outlives a window when tests start several in one process. The viewer code's LeaveViewer also reaches into both editors directly to save, empty and disable them and hide the inactive one. I want the notes area to work like the render area. MainWindow will own a NotesState, attach it in its constructor and detach it in its destructor, and implement DocumentHost with CurrentViewer, ForgetOpenFile, ShowViewerMenu, RemoveViewerMenu and NoteFileWriting. The document code then needs only the panes, the host and its own flags, and ResetDocument can go because the state ends with the window.

ActiveEditor moves into this header and now reads the word-wrap flag from the notes state, so every use of Main().wordWrap needs updating. The text viewer's leave step becomes LeaveTextViewer, and HideEditors handles the case where another viewer shows the file. LeavePlace works on the back stack, which is library territory, so it probably belongs elsewhere. Its callers still need a look. ForgetOpenFile moves to the viewer code and calls RecordRecent, SwitchViewer and LeaveViewer. Tests should pin down four things. Leaving the text viewer keeps a modified note, then leaves both editors empty and disabled with the inactive one hidden. ActiveEditor follows the wrap setting. Starting a second window sees no leftover document state. The guard still stops our own SetWindowTextA from counting as an edit.